The room window's user list puts names in the wrong order whenever letter case differs. Capitalised names are grouped ahead of lower-case ones, so "Bob" and "Zed" come before "alice", and people scanning for a member cannot find them where a reader would look. The list should read alphabetically regardless of letter case. Joining, leaving and the "Entered/Left The Room" announcements must behave as they do now, and this needs a regression test.

Today `AddUser` creates a plain `QListWidgetItem` for each member and adds it to `m_users`. The list probably already has sorting enabled, because otherwise the order would simply follow arrival. The default `operator<` on `QListWidgetItem` compares text case-sensitively, so every upper-case initial sorts ahead of every lower-case one. I don't want to lower-case the stored text, since names must show as typed. A sort proxy or a custom sort call would also be heavier than needed. So I'll give the users list its own small item subclass, kept in an anonymous namespace. Its `operator<` compares with `Qt::CaseInsensitive` first. When two names match ignoring case, it falls back to the case-sensitive comparison, so the order stays strict and deterministic. `AddUser` then constructs that item. Nothing else about the item changes: the `Qt::UserRole` pointer data and the announcement logic stay the same.

The test adds a mix such as carol, Bob, alice, Dave, bert, Zed and zack. It checks that the list reads alice, bert, Bob, carol, Dave, zack, Zed, which covers the bert/Bob interleaving and the zack/Zed pair. Because `arrival` is false, no "Entered The Room." line should appear. While I'm there, I'll pin down removal too. Removing a member who isn't listed leaves the count at seven and writes no "Left The Room". Removing carol drops the count to six and announces "[carol]" leaving. Members live in a `std::list` so their addresses stay stable.